The recorder keeps its state in several separate top-level globals: RecorderRun, RecorderDemo, RecorderScreen and RecorderRecord, plus RecorderColors sitting beside ScopeColors. It is hard to see what belongs to the recorder. The colours a user can choose are split by instrument instead of sitting in one place. The recorder's state should sit under one recorder object, and the user-selectable colour sets should sit under one colour object. The demo waveform code should follow that layout. Behaviour must not change: the demo tables, the scaling, the clamping to 0–255 and the "DEMO" label all work exactly as now.

Right now BuildDemoWaveforms sets RecorderRun.ClearRequest to 1 and calls ClearScreenIfRequested. It then fills the two source regions of RecorderDemo.Tables: a triangle for channel 1, and a three-harmonic sum for channel 2, rounded with nearbyint. ScaleDemoTables draws "DEMO" at RecorderScreen.View.GridLeft + 240 in RecorderColors.BrightGrid. It then divides each source sample by the volts/div divisor, adds the slider offset, clamps the result to 0..255 and writes it into the kRecorderDemoCh1 and kRecorderDemoCh2 regions that ReadDemoSample reads. None of that logic is the problem. The problem is that the file names three separate globals that are really parts of one recorder.

The state is being regrouped, so I am following it here. RecorderRun becomes Recorder.Run, RecorderDemo becomes Recorder.Demo, and RecorderScreen becomes Recorder.Screen. The colours move under UserColors, so RecorderColors.BrightGrid becomes UserColors.Recorder.BrightGrid. I could leave the old names in place as reference aliases to the new members, which would let this file stay as it is. I would rather not. Two names for one object is exactly the confusion this is meant to remove, and the sibling files (the drawing, timebase and sampling code) are moving to the new spellings anyway. A clean rename also lets the compiler find any use I miss. In the same move the USB frame buffer becomes RecordBuffers.DeviceFrame, but this file doesn't touch it.

This is a rename, so every index, constant and expression stays the same. That includes std::size_t(kRecorderDemoCh1Source + i), the clamp bounds, the divisor call with 100, and the 128 offset. The one point to watch is that the members keep their types. Tables must stay an int16 array and Pos must stay uint16, or the narrowing casts here and the & 0xFF in ReadDemoSample would behave differently. Both still need a look in the new struct definition. The state module probably also registers these objects with module_state::Keep, like RecorderGridColor, and that registration has to follow the new aggregate.

For tests, the demo path should give byte-for-byte the same output as before. After BuildDemoWaveforms and ScaleDemoTables, with fixed slider positions and volts/div settings, the scaled tables should match values captured beforehand, and ClearRequest should be back to 0. The DEMO label should still be drawn in the BrightGrid colour at the same position. A build that still uses any old global name should fail to compile, which confirms that nothing refers to a stale copy.